When a scenario run refuses a treatment message, nothing says why. The project-side check rejects a message both for a stand the project does not know and for a wrong year, and the caller cannot tell these apart. Diagnostics should be able to name the stand the project did not recognise, so a mismatch between scenario and forest is easy to find.

Today CheckStandMessage collapses everything into one expression. It returns 0 for a null message, for a stand that FindStand cannot locate, and for a year other than the forest's current one. No trace is left, so the automation side, which is adding checks that report by name what went wrong, has nothing to report here. I want to split the check into steps and, for the unknown-stand case only, store that stand in a new member and expose it through a const accessor, with an empty string meaning none. A wrong year stays a plain refusal and is not recorded.

The stand field is a fixed-size buffer that is probably not terminated, so I copy it through WoxFieldToString into a buffer one byte larger before assigning it. The value is only the last refusal, not a history, and a later accepted message does not clear it. The header comment should say this. A test should check that an unknown stand is recorded, that a known stand in the wrong year is not, and that before any refusal the accessor returns an empty string.